Preset names and other text written in scripts that the embedded Roboto font lacks, such as Japanese, Hebrew or Arabic, show up in the editor as rows of identical boxes. Two different names of the same length look the same. Such characters should be drawn with a font installed on the system that has them. Text Roboto already covers must look exactly as it does now.

Right now TWLook loads Roboto from BinaryData and returns it from getTypefaceForFont for every font. It falls back to LookAndFeel_V2's face only when Roboto could not be created. Roboto has no glyphs for CJK, Hebrew or Arabic, so JUCE draws its missing-glyph box for each such character. I'll wrap Roboto in a FallbackTypeface, built from the typeface and the raw font data, that borrows installed typefaces only for characters Roboto lacks. TWLook will hold it in a new member, `typeface`, and return that instead. It is only built when robotoTypeface is non-null, so the null check in getTypefaceForFont, now on typeface, still routes to the system face. In the destructor I release it before robotoTypeface. Swapping the whole look to a system font is not the way, because it would change every pixel of the windows. The header comment needs to describe the fallback.

The tests have to cover both sides of this. A preset-bar test renders pairs of same-length names in each script and expects them to differ by more than 20 pixels. An editor-window test renders both pages with the fallback and with a default look that returns plain Roboto, and expects zero pixel differences. That needs clearing the typeface cache around the swap. I'll lift renderBothPages and countDifferences into the fixtures so both tests can share them.